The emulated controller's boot loader has no end-to-end coverage over the pseudo-terminal. Nothing checks that the host's break enters the loader, that its sync and info commands answer, or that the control commands work: `boot`, `boot enter`, `bootfault sync|writereply`, `corruptflash`, `saveflash` and `pace on`. Nothing checks that paced output takes real wire time at the host's baud rate. The firmware-upgrade panel is about to be tested against this emulator, so it must behave like the real loader. Each of these behaviours, including the error answers to bad arguments, needs to be pinned by a test.

The simulator test file already drives the emulator over a pseudo-terminal with `exchange` and queries it through `sim.control`. It covers application traffic, such as the scripted gauge reply. The boot loader, its fault switches and byte pacing are not exercised at all. A firmware-upgrade test of the real program will depend on all of them, so I want them pinned here first, at the level of raw bytes, where a failure points straight at the emulator.

The entry test starts from `boot` reporting "application". On a pty the host's break arrives only as a lone NUL, so I send a single 0x00 and expect no answer. I follow it with the 0x02 0x90 0x70 request, which should still get a five-byte reply. After that, `boot` has to report "bootloader". Inside the loader I check the 0x0F sync echo. I also check the info frame's ten-byte answer, whose 0x01 0x03 fits the "v1.03" that the panel test expects. I build frames with the shared frame helpers rather than hand-writing checksums, so both tests agree on the framing.

For the faults, `bootfault sync 1` must leave the next sync unanswered. A 200 ms timeout is enough to show silence without slowing the suite. `bootfault writereply 1` must swallow the reply to a 128-byte write at 0x0100. The next sync echo is what proves the write frame was consumed before I inspect flash. Then `corruptflash 0x0101` should turn that byte from 0x5A to 0xA5 and leave its neighbours untouched. `saveflash` should write an image of exactly 0x20000 bytes that I can read back. I also check the edges: a non-numeric count to `bootfault` and a path in a missing directory for `saveflash` must both answer with a line starting "error". Finally, command 0x08 should return to the application silently, and `boot` should say so again.

Pacing needs its own test. I set the pty to 57600 through termios, turn `pace on`, and use `boot enter` to skip the break. I send one write frame of 28 blocks, 3584 data bytes and 3594 on the wire, and expect the single 0x06 acknowledgement. The expected wire time is (frame size plus the one answer byte) times ten bits over 57600. I assert only a lower bound, that the round trip took at least that long. An upper bound would make the test flaky on a loaded machine, and the lower bound is what proves the bytes are paced. `pace x` must be rejected with an error.

A frame of about 3.5 KB will not necessarily go through a non-blocking pty in one `write`, and pacing makes it worse because the emulator drains slowly. So I need a small write loop. It keeps going on partial writes, treats EAGAIN as "wait on POLLOUT for up to 10 ms", fails on any other error, and gives up at the usual patience deadline. That needs poll.h and termios.h included. For the answer I read byte by byte with `WaitReadable` until one arrives, so the timing covers only the real round trip.

Some things still need a look on the emulator side. I have to confirm that the NUL is recognised only on a quiet line. I also have to confirm that fault counts are consumed once, and that `saveflash` reports open failures instead of ignoring them. The tests assume each of these behaviours.